A link counts as alive as long as any bytes arrive. A program that is not a Kelvex game, or one that trickles junk, can therefore keep a hosted game's lobby occupied without end. Only whole, well-formed messages should count as a sign of life. A practice game, whose partner runs on the same machine, should also not be reachable from other machines.

Today Connection::readAvailable resets m_silentChecks whenever readAll returns any bytes, so the silence limit only catches peers that send nothing at all. A peer sending "hello" every few seconds, or half a message forever, never trips kSilentLink. Connection only moves bytes and cannot tell what makes a whole message. That means the reset has to leave the socket and go to the owner. I'll add noteLife(), which zeroes the counter, and stop resetting in readAvailable. The game connects the pump's lifeSign to it. The header comment on the silence limit needs to say that bare bytes are no sign. Existing Connection tests that chat with a peer must now wire dataArrived to noteLife themselves, or their "keeps talking" case would break.

listen() gains a loopbackOnly flag that defaults to false, so every current caller still binds QHostAddress::Any. Practice passes true and binds LocalHost. A serverAddress() accessor lets a test check both bindings. Tests should also show that bytes alone, without a whole message, no longer keep the link up.